The ovra command-line tool speaks two languages at once. Its usage text, option help and usage errors are fixed in English. Some file and instrument messages, such as "Format de fichier incorrect" or the reading phases, are fixed in French. Only some of the shared texts follow the language chosen in OvraView2. All of the tool's own output should follow the window program's language setting: usage, help, errors, file messages and report labels. This should hold even when `--help` or an option mistake comes before `--program-directory`. With no settings file, the tool should speak English, the default.

Today `main` reads the options in a loop and acts on each one at once. `--help` prints the tool usage and `ToolOptions` and returns. `--version` prints and returns. An unknown option or a missing value goes straight to `UsageError`. Only after that loop is the program directory settled, its `Langue` setting read and the `LanguageModules` loaded. So anything printed during option reading can never be translated. The texts are English literals anyway. Each command's arguments, summary and help are stored as `QString`s built at static registration time, before any translator exists, so they cannot be translated where they are stored either.

I want one source language for all of the tool's text. The window program's texts are French, with its language module giving English, and the tool already loads that module for the messages the two share. So the tool's own strings become French sources passed through `QCoreApplication::translate` in an "ovra" context, and the module gives them in English. A small `Tr` helper keeps the call sites short. `ToolOptions` stays a constant array, but it is marked with `QT_TRANSLATE_NOOP` so the extraction tool collects it, and it is translated when printed. For the registry, I keep the raw `const char*` pointers that `CommandRegistration` receives and translate them at print time in `WriteToolUsage`, `WriteCommandUsage` and the per-command help. `help` becomes nullable instead of an empty string, and the check turns into a pointer test. Translating at registration is not possible, because static initialisers run before the application and its translator exist.

The ordering needs real care. The language depends on `--program-directory`, which may come after `--help` on the command line. So option reading must only record what was asked, not act on it. I will pull this into a function that fills `line.port` and `line.programDirectory` and returns an outcome: Command, Help, Version, UnknownOption or MissingValue, plus the faulty option. Then the settings and language load, and then a switch performs the outcome. The first of help, version or a mistake decides the outcome, and later ones do not override it. A mistake still ends option reading, as the old early return did. A known option with nothing after it is MissingValue, and anything else starting with a dash is UnknownOption. The version line stays "ovra " plus `OVRA_VERSION`, untranslated.

The check that the program directory exists stays where it is, after per-command help. That means the language is loaded from a possibly nonexistent directory first. Reading settings there probably just gives the default language, which seems acceptable for one error line, but it is worth a look. Widths also matter once texts are translated. The usage column logic already measures the synopsis after translation, so it adapts.

Other places must follow the same scheme. The command files need their literals moved to French sources in the same context: download's "RANG manquant", the memory and info labels, the rejected-file message and the instrument phases. The fixed-space alignments in `MemoryText` and `InfoText` must be computed from the translated label widths. The English translation file needs entries for every new source string, including the multi-line options text.

For tests, the existing expectations on rejected and unavailable files should now read in English, because without a settings file the tool uses the default language. A language test should cover a missing file, a usage error and an unknown option, under English and under Francais. The French unknown-option row must start with "ovra : option inconnue" and "utilisation : ovra [--port PERIPHERIQUE]", which shows that even the earliest errors honour the chosen language.